The test and benchmark sources are not formatted the same way. In the editor window test, negation is written with a space after the exclamation mark, as in `! condition`. Some one-line constructors and long table rows run past the usual width, while other code is laid out differently. This makes diffs noisy and reviews harder, because each author's habits show up in the code. The test code should follow one consistent layout, with logical not written directly against its operand. The content of the tests must stay exactly the same.

The editor window test is written in the JUCE habit of a space after logical not. It appears in the `check` helper's guard, the `pumpUntil` loop condition, the lambda that opens the maker panel, and many `WINDOW_CHECK` assertions, such as `! editor.isTimerRunning()`, `! editor.isShowing()` and `! editor.globalCloserActive`. Meanwhile the sibling test files are being brought to a common layout. In those files the negation in the benchmark `main` loses its space too. A constructor written on one line gets its initialiser list and braces on separate lines. A long `retainCharacters` call is rewrapped. So this file has to match, or it will keep standing out.

The real cause is the lack of one agreed style, not any fault in behaviour. So the work here is only about whitespace. Removing the space after `!` changes nothing for the compiler. Every condition keeps the same meaning: the timer checks while the editor is hidden and shown, the desktop-listener checks around `globalCloserActive`, and the `processorChanged` load after the preset box settles to " While Hidden ". I am not touching the macro bodies, the line numbers reported through `__LINE__`-style reporting beyond what whitespace shifts, or any timeouts like the 500 ms passed to `pumpUntil`.

One option is to hand-edit only the lines that look odd. Another is to let the formatter rewrite whole files. Hand-editing risks missing cases, and the meter test shows the formatter would otherwise mangle the aligned `meterCases` table. So there I wrap the table in clang-format off/on guards with rows broken by hand, rather than accept an unreadable layout. In this file I see nothing like that table. The space-after-not occurrences are the only departures, so no guards are needed.

Edge cases are few. I need to make sure no `!` sits inside a string literal or comment where removing a space would change the text. The failure message printed by `check` uses the stringified `what`. If `WINDOW_CHECK` stringifies its argument, the printed text of a failing check changes from "! editor..." to "!editor...". That is harmless but worth knowing. Other test files and the formatter configuration itself probably need the same pass, and I should check that the config does not reintroduce the space.

For verification there is no new behaviour to pin down. The existing child procedures must still build and pass unchanged: `timerRunsOnlyWhileShowing`, `outsideClickClosesMakerPanelOnce` and `changeWhileHiddenShowsWhenShown`. Running the formatter in check mode over the test sources should then report nothing, so the layout stays stable.